When I delete an entry from the command history with Shift+Delete, it comes back the next time the program starts. This happens whenever the close merges the list with history.cfg instead of replacing the file. That is the case when another instance may be using the file, or when the file could not be read cleanly at startup. The entry is still in the file, so the merge keeps it. An entry I deliberately removed should stay removed after closing, while what other instances wrote to the file is still kept.

SaveHistory has two paths. If the list was cleared, or the history loaded and nothing else shares it, it replaces the file with the list. Otherwise it reloads history.cfg into a fresh History and appends any of this run's entries the file lacks. That merge is why a removed entry returns. The list no longer holds it, but the file still does, and nothing records that the user deleted it on purpose.

I'll have CommandBox remember the text of each row taken out by RemoveRow, in a set with a transparent comparator so I can look it up by string_view, and expose it through Removed. The merge then copies file entries only when they weren't removed, or when the list contains them again, for example because the user re-ran the command after deleting it. Dropping removed texts only from the file is better than treating the list as the whole history. The merge exists so that lines another instance wrote, like "other", survive. Removals only affect the exact texts the user removed. The replace path needs no change, because the list there already lacks the entry.

The test adds three cases to the close table with "two" removed via Shift+Delete. "aloneRemoved" follows the replace path and saves "one, three". "badAliasLineRemoved" and "noLockRemoved" take the merge path and must save "one, other, three". The foreign line is kept, "two" is gone, and the order stays file first, then this run's new entries.